The rotation benchmarks for the quarter turn and the half turn only measure one configuration, and it is timed by CPU time. Now that turns can run across several cores, they should report single-threaded and all-core numbers by wall-clock time, so the speed-up can be seen.

Right now BM_RotateClockwise90 and BM_Rotate180 each register a single run with millisecond units. They take no argument and do not control the row pool. QuarterTurn is about to run its bands of output rows through RunFramedItems, so it will use every core. Rotate180 is about to become FlipBoth, which probably also runs in parallel. A benchmark timed by CPU time would hide the gain from more threads, and a single run cannot compare one thread with many.

My plan is to give each benchmark an argument for the pool's thread count, with 1 for serial and 0 for every hardware thread, as the comment in the file explains. Each benchmark passes state.range(0) to engine_bench::UseThreads before calling Run, and is registered with Arg(1) and Arg(0) plus UseRealTime. I still need to check how UseThreads treats 0 and whether it restores the previous setting afterwards. BM_GradationCircle stays as it is. These changes are timings only, so no correctness test has to change.